The program can only ask the user for a file to save. It has no way to ask for an existing file to read that starts in a chosen folder. Features that open saved files, such as reloading plots, need this. It must also work in tests without a real dialog popping up.

The dialog interface already routes every user-facing prompt through virtual methods, including SaveFileName, which takes a title, a suggested name and a filter. Callers use the real implementation, which is parented to the main window once it exists, and tests substitute a fake that returns canned answers. There is no counterpart for choosing a file to read. Any code that needs one would have to call the Qt file dialog directly and could not be tested headless. So I'm adding a pure virtual OpenFileName alongside SaveFileName. It takes a title, a starting folder and a filter, and returns the empty string on cancel, matching the save convention so callers check one thing.

Adding a pure virtual breaks every implementer. The real dialogs class needs the override, probably backed by QFileDialog::getOpenFileName with the stored parent. The test fake needs one that returns an empty string, as if cancelled. Any other subclasses still need a look. A test should pin down that a cancelled open yields an empty name and that the caller treats that as nothing chosen.